When the settings folder is read-only, saving should still work for settings files that already exist, since they are rewritten in place; only files that must still be created should fail with "Permission denied". Failing to tell whether a file exists should be reported, never crash or send messages unencrypted.

The save-fault table has a non-Windows case, "settings folder read-only", that strips write permission from the folder and expects "Permission denied" on Mistlock.ini. That expectation holds only when a file has to be created. Existing files are rewritten in place, and a read-only folder does not stop that. So I am narrowing the case to "settings folder read-only, no settings files yet" and flipping its first two boolean flags from true, false to false, true. I have not checked what each flag means in this table, so I need to confirm that the new pair describes a fresh folder where creation fails. The comment should say why the case is skipped on Windows and why it only makes sense when no files exist yet.

The code around it also has to cope with restricted folders, because there the existence check itself can throw. In settingsFileSaysOn the check moves inside the existing try. In showSettings it moves inside runHandler, so the error is reported and the dialog still opens, and afterwards the code still tests setpass again in case the dialog was destroyed meanwhile. In encryptMessageToSend a failed check shows CryptError and cancels the send rather than passing the message through in clear. A test should pin down that a read-only folder with no settings files gives Permission denied on Mistlock.ini. It should also cover an existence check that throws: the send is cancelled and the dialog still opens.